In the main-layout test where a larger font widens a window of the designed width, the trace for a failing case shows the font size as a floating-point number with trailing decimals (for example "14.000000"). Every size the test uses is a whole point size, so the trace should read simply, like "6000 14 28800". The five cases and their expectations stay the same, and the case table should read more compactly.

The test keeps its cases in a struct that holds an int width, a double size and an int screen, plus whether the description keeps its width. It builds the SCOPED_TRACE text with std::to_string on the width, the size and the screen. For a double, std::to_string gives six decimals, so a failure reports "14.000000" next to plain integer widths and screens. The size is a double only because ui::Font takes a double size. All the sizes used are whole numbers: 14, 20, 14, 6 and 14. So I will store the size as an int and convert it with static_cast<double> only where the ui::Font is built. The other option is to format the double specially in the trace, but that adds code for no gain. The only cost is that fractional sizes can no longer be written in this table, and none is needed.

While I am here, I will put the three int fields on one line and move the cases into the range-for as a braced list of Case values. I will loop by value, since the struct is small. The behaviour must not change. The same five cases, with the same width, size, screen and kept flags, must run through the same preset, setScreen, font answer and mnuOptions_Font trigger steps. The same EXPECT on the grdSubject column width and the growth of the other columns must still hold. Only the trace text gets shorter.